The helpers that report "<format> input/output is not available: nothing was read from/written to <path>" for formats without a built reader or writer are no longer wanted. The leftover placeholder code should go, so the plugin host code stays lean and easy to follow.

Today ShowFormatNotBuilt formats one of two messages into a buffer of SAFE_PATH_SIZE + 128 and shows it in an information box. LoadFormatNotBuilt first opens the file through OpenSceneFile, so an unopenable file gets the wording's failure box, then closes it and shows the "input is not available" box. The window-side wrappers LoadNotBuilt and SaveNotBuilt only build a PluginHost via WindowHost and forward to these. If no format still routes through them, they are dead code. The alternative, keeping them as a generic fallback, only keeps unused code and its header comments around.

I remove the pair from this file and their declarations and comment from the header, and drop LoadNotBuilt and SaveNotBuilt from the window host file. OpenSceneFile, ProbeSceneFile and OpenSafeFile stay as they are. I still need to grep for any remaining callers, in menu dispatch or format tables. A clean build that links is the real check. Loads and saves of the remaining formats should behave as before.